Each setting now has its own getter on AppSettings, and the item-model role numbers are spread across the models that define them. The settings interface is moving to a single keyed read, and the shared roles are moving into one place. The city chooser's list model still calls the old per-setting getters and its own item role, so it no longer fits the new interfaces. It needs to read the offset flag and the tracked cities the new way, with no change in what it shows.

The chooser model reads two settings. refreshResultTexts and buildResults call m_settings.showsOffsetFromHome() to decide whether result texts carry an offset from home. buildResults also builds its tracked-city set from m_settings.trackedCityIDs(), and it calls that getter twice, once for cbegin and once for cend. data() answers the item-pointer request on a role named itemRole. AppSettings is switching to a templated value<T>(SettingKey) read, as ClockEntries and the tests are, and the roles are moving into RowRoles. So these calls have to move to the new interface. I'll read showsOffsetFromHome as value<bool>. For the tracked cities, I'll fetch the QStringList into a local once and build the QSet from that local. That matters because value<QStringList> probably returns by value. Taking cbegin from one temporary and cend from another would pair iterators from two different lists. The old double call had the same shape, so one local is the clean fix in both cases.

In data(), the item-pointer case becomes RowRoles::chooserItem. Any delegate or test that asks for itemRole needs to be checked and moved to the new name. Behaviour should not change. A test should confirm that search and nearby results still mark tracked cities and still follow the offset setting after it is changed with set(SettingKey::showsOffsetFromHome, …). It should also confirm that the item pointer can be fetched under the new role.